The fuzz harness for folding SCSI status, host/driver codes and sense bytes into one result is too strict. It treats every non-zero device status as a failure that must not yield 0. A CHECK CONDITION whose sense only reports RECOVERED ERROR is a success, because the device did the command. The harness should accept 0 for that case and still catch real failures.

Today the harness masks the status with 0xFE and traps whenever the host failed, the driver failed (a non-zero driver code other than 0x08), or the status is non-zero, while the result is 0. That means any CHECK CONDITION counts as a failure, including one that only carries RECOVERED ERROR sense. The folding code should return 0 for that case, so the harness has to count it as success or it traps on correct behaviour. I add a recovered case. It applies when the masked status is 0x02, at least one sense byte was written, and kvx::SenseKeyOf reports kvx::sense::kRecoveredError. A device failure is then a non-zero status that is not recovered. I reuse SenseKeyOf rather than parsing the sense key by hand, so the oracle matches the library's reading of fixed and descriptor formats.

The sense length is sb_len_wr, capped at kvx::kSenseLength, so a large length byte cannot take the span past the buffer. A length of zero never counts as recovered. Host and driver failures still trap whatever the sense says. The comment at the top needs the new exception. Seeds worth pinning down: recovered sense with status 0x02 must allow 0, while another sense key, or a host or driver error alongside recovered sense, must still be non-zero.